Several GUI and compositor tests quietly skip when something they need is missing: no compositing manager, no X display, no font, no test binary directory. A green run can then hide tests that never ran. Missing prerequisites should make these tests fail with a clear message, so that a pass means they actually ran.

In this file, two translucency tests begin by checking CTestCompositor::IsInstalled(). When xcompmgr is not present they call GTEST_SKIP. After that, each test asserts that StartCompositor succeeds. The skip turns a missing compositing manager into a silent non-result. I want these tests to run whenever the suite runs, so I am dropping the guard. The existing ASSERT_TRUE(StartCompositor(&error)) << error already fails with a reason, because Start reports "none is installed" among its failure causes. That makes a separate check redundant, and I would rather not replace it with an assert of its own.

Once every caller stops using IsInstalled, I can remove it from CTestCompositor's header and implementation. Its other caller, CompareComposited in the screenshot tests, goes the same way. The DISPLAY, font and TVC_TEST_BIN_DIR skips elsewhere become ASSERTs, and the DISPLAY ones point to the run-on-own-display script. The GDK_SCALE=2 tests become registered only in the child process, so they never show up as skipped. What must hold afterwards: on a machine without xcompmgr, the translucency tests fail with Start's message and never report as skipped.